Three faults in the axis design dialog lose or misplace user input. Once a row's pick list has been opened from its mark column, clicking that row's value cell does not open the editor, so the value cannot be typed. If the list stays open while the load is switched to None, picking from it writes a value into the now empty load grid. A number still in the editor when Append or Insert refills the mechanism grid is discarded. Clicks should behave normally, picks for a vanished load should do nothing, and typed values should be kept on the mechanism they were typed for.

Grid_Click in frmAxisDesign returns early for any non-info grid whenever vseListBox is visible. The point of that check is that a click on the mark column opens the row's list and must not also open the cell editor. But the list stays visible after that click, so every later click on the grid is swallowed, including a click on the value cell of the very row whose list is shown. Visibility is the wrong signal. What really separates "this click opened the list" from "the user moved on" is where the focus is: opening the list hands it focus, and a later click on the grid takes focus away. So I mean to ask whether vseListBox is an ancestor of QApplication::focusWidget(). That keeps the first click suppressed and lets the next one through. Hiding the list on every grid click would also work, but it would change when the list closes, which I would rather not touch here.

For the load case, mSubStoreValueText calls nFctSetLoadParameterValue and ignores what it returns, then probably goes on to show the formatted value in the grid. After the load becomes None there are no parameters, so a pick from the still-open density list targets a row that no longer exists. I mean to return early when the setter fails. I am relying on it reporting an index with no entry as a failure, and that behaviour still needs a look. The mechanism and motor branches keep their current code.

The lost value comes from FlexGrid: both SetRows and Clear call FinishEdit(false) when an editor is open, which throws the text away. Append and Insert refill the mechanism grid through those calls. Finishing with true stores the text as Enter would. That is easier to reason about than making every chain command commit the editor first, and it covers any other refill path too. I will note the behaviour in the SetRows header comment. The delicate case is Insert: the element being edited moves along the chain. Since SubSetMechanismParameterValue finds the position from mnMechEditElement, not from a row or index held earlier, the value should still go to the gearbox and not to the coupling now in its old place.

One test appends a Leadscrew and clicks the mark of row 5, the efficiency, entry 4. It checks that the list shows and no editor opens. It then clicks column 2, types 9, presses Return, and expects MechanismData[4] to be 9. A second test opens the density list for a solid cylinder, switches the load to None, confirms the parameter count is zero, double-clicks a list entry, and expects load cell (3,2) to stay empty. A data-driven third test types 9 into gearbox row 2, chooses Coupling, and runs Append or Insert. It expects the gearbox at position 0 or 1 respectively, with entry 1 equal to 9, and the coupling's entry 1 still 0.